The failure header is vague on two points. It says a reason follows on standard error only "where there is one". It also never says which line comes first when standard output and standard error share a terminal, pipe or file. The contract should promise that every failure message is followed by its reason on the next line. It should also state how long a file name passed in can be. Callers and scripts reading the combined output need both promises.

Today the header says a failing run prints its one message on standard output and then, "where there is one", the reason on standard error. Nothing says the two lines reach a shared destination in that order. Standard output is probably buffered when redirected while standard error is not, so the reason could land before its message. I want the contract to say the reason always comes, and that the message is written out before it. The alternative of sending everything to standard error would break the rule that the one message goes to standard output. The run_icomatch documentation should lean on the same ordering for the listing failures, including running out of memory.

I also want to document that the file name is one the search lists, at most 765 bytes per dir_search.h, so "Cannot open NAME" and "Cannot read NAME" have a known bound. The implementation still needs a look, to confirm it flushes standard output before writing the reason and has a reason for every kind. A test should send both streams to one file and check that the message line comes first, its reason follows on the next line, and each ends in a newline.